When a mailbox is cleared on the exchange, its message count and used space are reset to zero in the database. If that write fails because another program holds a lock, the failure goes to the event log and the reset is never attempted again. The counters then stay stale. The reset should be retried automatically until it is written, so the table matches the exchange.

Today, in TMFormeazaTimer, a throw from resetCounters is caught and logged as "cleared on the exchange, its counters were not reset", and then it is dropped. The minute tick, TMVerificaMesajeTimer, only queues the daily window and starts the next deletion, so nothing ever goes back to a failed reset. I'll keep a list of the mailboxes whose reset threw. I check it case-insensitively so a mailbox is added only once. Each tick I try every entry first, before any new deletion. An entry leaves the list on any non-throwing return, including false. By the contract I'm writing into the header, false means the mailbox no longer exists, so there is nothing left to retry. A throw keeps the entry for the next tick, and the error is already in the event log. On success I emit mailboxListChanged so the dialog refreshes. If resetCounters is unset, the retry does nothing, as with the other hooks.

The retry runs on the GUI thread, so a long busy wait would freeze the window. In ServerCore I'll wrap the call in a short busy-timeout connection mode so it fails quickly and is tried again later. A test should pin down four things. A throw keeps the mailbox queued. A later success removes it and emits the signal. A false return removes it. Repeated failures never add duplicates.